The 8-bit render path works the band pixels, where the mask lies between 0 and 1, one channel at a time. It pays the same float blend per channel in both the compositor's ARGB layout and the editor's BGRA layout. For the simple blend modes the same arithmetic could run on a whole pixel at once, which would make band-heavy frames cheaper. The output must stay the same to the byte as the editor's float loop in every mode, fill, falloff, shape, fill colour and opacity, including fills that reach the ends of the byte range.

Today BlendOperation<Code> is a template over the blend code only and takes and returns float. Every step uses K = (1 - o)*A and then a per-mode expression. Darken, Lighten and Difference pick their result with the ternary operator on a scalar comparison. That ties the function to one channel. The ternary cannot be applied to a lane type whose comparison gives a mask rather than a bool. Other modes such as Color burn and Color dodge branch on B == 0 or B == 1, and some work in double, so they cannot go lane-wise without different rounding.

I add a second template parameter F for the value type, so the same body can be instantiated with float and with a four-lane type from the lanes header that another file includes. The ternaries in Darken, Lighten and Difference become calls to a Select(when, yes, no) helper. For float it is just the ternary, so scalar results do not move, and a lane type can supply its own overload as a blend. I keep the arithmetic expressions exactly as they are, including the operand order in Difference, because the byte-for-byte agreement depends on the same float operations happening in the same order. I also add a constexpr predicate, kLanewiseBlend, listing the codes written with only +, -, * and Select: Normal, Add, Multiply, Screen, Darken, Lighten, Difference, Linear burn and Subtract. The caller can then send only those to the whole-pixel path, and everything else keeps the per-channel route.

Elsewhere, the render context carries the fill colour in ARGB and BGRA order, and the 8-bit pixel code gains a lane blend that shares the mask invert and fill step through FilledMask. The alpha lane is ignored. The agreement test should cover both 8-bit layouts against the float loop across all blends, and it should add a fill of 255, 0, 128 at full opacity, so that the edges of the byte range and the Select paths are pinned down.